Choosing the special language name "new" should put the program into a mode that collects its source texts, so that a new translation can be started. No file called "new" is needed in the Lang folder. Loading must succeed without any error message. Every text must show up as its source wording, with its @1 placeholders filled in. Each text is gathered once, however often it is asked for. Translators can then read the gathered texts back.

Today LoadLanguage probably treats "new" like any other name and looks for a matching file in Lang/. That fails and reports an error, just as the existing load-failure test expects one message for a bad file. Translate only has entries from a loaded file to look up. I want "new" recognised before any file access. It should leave an empty table that accepts entries, so LoadLanguage returns true and messages stays empty. I prefer this to shipping an empty "new" file, which would still have to be found and parsed.

In collecting mode Translate returns the source text itself. It still does the @1 substitution, so "Die Datei '@1' fehlt" with "a.atr" reads "Die Datei 'a.atr' fehlt". A second request must not add the text again or raise anything. Texts collected under a pushed context such as frmFile go into the bottom context, not the pushed one. After ResetLangContext, TranslateBack("DATEI", true) has to give "Datei". That probably means collected keys are normalised the same way loaded entries are, with "&" and ":" stripped. I still need to check that. The test should pin down all of this.